Querying a file through a table function such as `SELECT * FROM read_csv('x.csv')` fails today with a "not supported yet" error. Users want to read CSV, JSON and NDJSON files directly in a query, without importing them first. CSV fields should come back as typed values: integers, floats and booleans rather than plain text.

Today `execute_table_function` refuses every name with a "not supported yet" execution error. The pieces I need already exist, but they are private to the COPY code. `parse_decimal_integer` is there, in an anonymous namespace, along with inline JSON-array parsing and `kParquetMessage`. The CSV reader has to infer each field's type. It should try a signed 64-bit decimal integer first, then a float, then true or false, and keep anything else as text. That integer check is the same strict rule COPY uses: an optional sign, then digits only. So I'm moving the function as it stands into the csv helpers and declaring it in the csv header, rather than writing a second copy that could drift. The '+' handling stays as it is, because from_chars refuses a leading plus. The helper also keeps rejecting an empty string or a lone sign.

Some other things have to change too. The copy code has to lose its own copy and its charconv include. `parse_json_array` and `kParquetMessage` get exposed the same way, so that READ_PARQUET can refuse with the same message. The test that expected read_csv to fail has to go. New tests should pin down the type inference, for example that "+5" and "007" read as integers and that an out-of-range number falls through to a float. They should also check that blank records are skipped.